A new tarnwick test has to run the program from a different working directory, and two platform test files already carry their own private copies of a scoped directory-change helper. I want one shared helper that every test suite can use, instead of a third copy.

Today the modules test and the process test each define their own TScopedDirectory in an anonymous namespace. Each one saves CurrentDirectory(), calls chdir, records whether the change worked, and goes back in the destructor only if it did. The two copies have already drifted. One converts paths with ToUtf8 and deletes copying, while the other uses U8 and leaves copying allowed. The new CheckLockFiles test for "-extin" needs the same behaviour so it can run tarnwick from a caller directory that holds a decoy list. Copying the class a third time would only add to the drift.

So I am moving it into a shared scoped_directory.h header in the platform_test namespace. It keeps the constructor, the Changed() accessor and the conditional restore, and it deletes the copy operations, because a copied instance would restore the directory twice. Both platform tests then include the header and pull the class in with a using-declaration, so their bodies stay as they are. The tarnwick test includes it through its tests/platform path. I still need to check that the header compiles on its own with what it includes, since the old copies relied on the includes and namespace of their host files. The existing tests that call Changed() should pass unchanged. The new test asserts Changed() before it runs anything, so a failed chdir cannot quietly turn the decoy case into a false pass.